The benchmark programs each carry their own copy of the helper that reads a memory field from /proc/self/status. The copies have already drifted slightly. There should be one shared definition that every benchmark uses, so a fix or change only has to be made in one place.

This script-output benchmark defines statusKiB in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the requested field, and returns the first number after it in KiB, or -1 if the file cannot be read or the field is missing. Another benchmark has a near-identical free function. The only difference is that this copy wraps qstrlen in an int cast before calling mid. The shared bench support file, the one with fillBenchDatabases, is the natural home for it, since both benchmarks probably already link against it. It also needs a QFile include there.

So I move one definition into that file, declare it in benchdata.h, include the header in both benchmarks, and delete the local copies. I take the version without the int cast. That leaves this file with an empty anonymous namespace, which is harmless for now. Callers keep the same name and signature, so nothing else here changes. Behaviour should stay the same: -1 when the file can't be opened or the field is missing, otherwise the leading number. If there is a check, it should confirm that a field such as VmRSS still parses to a positive value on Linux.